Launching Larkspin with files, folders or playlist files on the command line does nothing useful today. The arguments are ignored, a second start opens a second player, and desktop media keys and applets cannot control it. Wanted: the given items land in the playlist, and the first one plays unless the user asked only to enqueue. A later start should hand its files to the running player and bring that player to the front. The player should also offer the standard session-bus media controls.

Right now the application object only builds the windows in Start, enumerates decoder plug-ins and handles shutdown. Nothing takes a parsed launch request, and nothing can bring the main window forward when asked from outside. I am giving LarkspinApp three public entry points. Open takes a LaunchRequest from the command-line header, so I include it here and do not forward-declare it. OfferMediaControls registers the MPRIS service and drops it silently when there is no session bus. Raise shows, raises and activates the main window. main calls all three; the single-instance hand-over calls Open and Raise, and the media-control hooks for raise and open-file call Raise and Open. The MprisService object is owned by a unique_ptr, which only needs a forward declaration in the header.

Open expands folders recursively against the patterns of the enabled plug-ins. It reads te3, tel, m3u and pls files by their entries, passes anything else through unchanged, and logs read errors instead of failing. Playback should act like a double-click on the first new row. Because entries may still be being read, I keep pendingPlay_ (set to -1 when nothing is pending). playPending ignores a row that is out of range, which probably needs hooking to the playlist's read progress as well. Tests should pin down folder expansion, playlist expansion, enqueue not playing, the first added row playing, and an empty request doing nothing.